When a packaged launcher's bundle is damaged or its cache cannot be written, the launcher still starts, without its resources, on default settings. It says nothing about why, and it goes on to check for and fetch updates even though the keys it was packed with are gone. It should keep running, but it should refuse every update fetch before connecting anywhere. The refusal should carry the reason the bundle could not be read, so users and tests can see what went wrong.

Right now `detect()` catches any `std::exception` from reading or materializing the bundle. It sets `packaged` from `bundle::has_bundle(exe)` and throws the message away. Nothing later can tell "packaged with resources" apart from "packaged but the bundle failed". The configuration can't react, and fetches go ahead on defaults. I don't want to turn the failure into development mode or abort the launch, because the current comment rightly prefers running to not running. So I'll keep the exception text in `State` as `bundle_failure`, only when the executable really has a bundle. I'll expose it through a `bundle_failure()` accessor that, like `bundle_resource_dir()`, returns nullopt unless `packaged`. The configuration loader can then copy it into a refuse reason, and the release source can carry that reason so the fetch is stopped before any connection.

`override_for_tests` gains a third parameter, defaulted to std::nullopt in the header so existing calls still compile, and it moves the value into the override `State`. Callers that reset with nullopt still clear everything. A test should check two things. First, with no failure the source's refuse reason is empty. Second, with an overridden failure the other settings such as `base_url` still load, while `fetch_manifest` throws an io-kind error, not an unreachable one, whose message contains the failure text.